Importing a customer workbook that is too large to read currently reports that the file is malformed, which misleads the clerk. When a workbook is too big, the import should say so plainly with a message that starts with "表格过大". It should show only that one message and add no customers. That way the clerk knows to split or trim the file rather than hunt for a formatting error.

Today an oversized workbook probably gets to the spreadsheet reader, fails or runs out of memory, and that failure comes back as the same error a broken file gives. The import then tells the clerk the file is malformed. I want the too-large case recognised on its own and reported as such, and the check needs to happen before any row is written. The worst case is a sparse sheet where each row's last cell sits in the sheet's final column, 16384. A reader that keeps every cell before that one blows up even though the file on disk is small. So judging by file size is not enough. The limit has to account for the cells the reader would actually keep. Where the reader sets that limit still needs a look.

For the test I build such a workbook through writeWorkbook. It has a header and 100 rows, each with a name in the first cell and a number in cell 16384. I run it through CustomerPanel::importCustomers. The test pins down exactly one shown message, text starting with "表格过大", and an unchanged cust count. Matching only the prefix keeps it free of the exact limit wording.